Code 128 barcodes (and symbologies built on them, such as EAN 128) work out their codewords and bar widths again every time a label is laid out or drawn. The same text often comes back many times in a print job or a redraw. Repeated requests for the same text and settings should reuse a layout that was already made, so rendering stays fast with many labels.

Right now CBarcodeCode128::Layout calls Codewords(text), builds LayoutMetrics from m_module converted to pixels at resAlong, plus m_gapCorrection and m_quietZones, and then calls LayoutCode128. Nothing is kept between calls. I plan a process-wide barcodes::LayoutCache, reached through a static Layouts() accessor. Since Layout is const and per-object, one shared cache lets every label with the same parameters use it. The key has to hold everything the result depends on: the module in pixels, the gap correction, the quiet-zones flag, FNC1 and the text. I pack the four integers as raw bytes ahead of the text. That keeps the key unambiguous without a separator, because the integer prefix has a fixed length. I key on the pixel module, not on m_module and resAlong, because the pixel value is all the layout uses, so different resolutions that round the same way can share an entry. FNC1 comes from the virtual UsesFNC1, so I read it once and call Code128Codewords directly inside the producer lambda. That way the key and the computation cannot drift apart.

The failure cases must keep their behaviour. Empty text gives an empty LinearLayout, and text that cannot be encoded gives nullopt. Whether LayoutCache also stores nullopt results still needs a look. A test should check that cached and fresh layouts are the same, and that changing any key field, for example EAN 128 against plain Code 128, gives a distinct result.